Two story tests lay the same opaque white screen cover over everything. One test writes out each Picture field by hand, and the other keeps its own private helper. The two copies can drift apart. Both tests should share one definition of the cover, so that a change to it reaches both.

Today the covered-frames test fills picture slot 2, 50 field by field. It clears vacant, sets visible, loads O_WhiteOut.png through loadImageCached, centres it at 400, 300, sets scale to 400, blendMode to 1 and alpha to 255. The other story test file keeps a local putScreenCover in its anonymous namespace that sets exactly the same fields. Any change to the cover, such as another image or position, would have to be made twice, and a missed copy would quietly test something different.

I am moving putScreenCover into a small shared header, tests/story/ScreenCover.h, and including it from both files. I am not folding it into StoryTestSupport.h. The other file does not include StoryTestSupport.h; it uses the battle test support instead, so a separate header keeps its includes small. Each caller still picks its own slot. The helper only fills in the Picture. The assertions stay as they are: covered must be true, and stepFrame must return 0.